The stream command still handles the options every run command shares on its own. It has its own copy of their help text (client, duration, retry on refusal, outage gap, leap seconds, interval, quiet/verbose, end of options) and its own notion of where each mount point's bytes go. Its runner also copies every option into a separate settings record by hand. These copies drift from the rest of the tool whenever a shared option changes. I want stream to parse, document and pass on the shared options exactly as the other commands do. The command line it accepts should stay the same.

Today parseStreamOptions hands each word to readRunOption and ends with finishRunOptions, both from option_values.h. The stream-only flags are handled in its own loop, and then checkOutputs runs. printStreamUsage spells out every shared option as literal text: --client with its range and default of 1, --duration, --retry-refused, --outage-after with default 10, --leap-seconds with default 18, --interval with default 10, -q and -v, and the bare --. StreamOptions carries output, noData and outputFor. outputFor returns empty for --no-data, the output directory joined with names::safeFileName for --output-dir, "-" for no output or "-", and otherwise names::expandPattern on the pattern. The runner's settingsOf then copies all of it into a RunSettings, including a lambda around outputFor.

The cause is that the run core is moving under core/ and will take the options themselves, with a printer and exitStatusFor. Per the new header comment, --output and --no-data become part of the run's options. That means outputFor should no longer sit on StreamOptions, and the stream file should pull in commands.h, core/names.h and shared_options.h instead of cli.h, display.h, names.h and option_values.h. The parse loop switches to readSharedOption and finishSharedOptions, so every command reads the common flags through one path.

For the help text, I could keep the literal lines and just trust them to match, but that is the drift I want to stop. So I leave %s slots in the format string for the shared pieces and pass kSharedOptionsHelp, kIntervalHelp, kVerbosityHelp and kEndOfOptionsHelp. The --json line stays where it is, between the shared block and the interval line, with --live, --no-live and --force after verbosity and the end-of-options text last. The argument order is the easy thing to get wrong. kCaster fills the first slot, the four help pieces come next in the order they appear, then the exit codes as before. These pieces are printed through %s, so they must contain plain % and not %%, and each must end in its own newline. I also drop the stray blank line after streamUsageError.

Elsewhere, stream_options.h loses output, noData and outputFor, and probably no longer needs string or vector. checkOutputs still reads options.mounts and the output fields, which must now come from the base struct; that needs a look. The runner loses settingsOf. It works out the live flag itself from options.live and isatty on standard error, builds a RunPrinter, and gives LiveLine the printer's lines. The statsEvents rule (JSON given, or verbose) was computed in settingsOf, so I need to check the core still applies it. The same goes for outputDir and analysis.

A test should compare the stream usage text against the old wording for the shared options. It should also check that --client, --duration, -q, -v and -- still parse under stream. Output routing should keep its four cases: empty for --no-data, a file-safe name inside --output-dir, "-" for nothing given or "-", and pattern expansion otherwise. checkOutputs should still reject the same combinations for several mount points.